The close-wait test in the stepped-clock suite is flaky on a loaded machine. The reactor thread is made busy for a fixed time, and that time can run out before the close finishes. The test should keep the thread busy for as long as the close takes, so that it checks the close wait itself and not the scheduler.

Right now the test calls StallReactorThread(daemon, 1500). That makes the reconnect hook sleep for 1.5 s, and then the test expects CloseDriver to return within 1000 ms of a 200 ms close wait. If the machine is slow, the sleep can end before the close has begun, and then the close no longer meets a busy thread. The 1000 ms bound is also too tight. The fix is the shared helper's new HoldReactorThread and ReleaseReactorThread. With them the hook waits on a released flag instead of sleeping for a fixed time, so the thread stays held however long the close runs. I won't just pick a longer sleep, because any fixed length can still lose the race.

In this test, CloseDriver should finish in under 2000 ms. That is still far below an unbounded wait, but it gives 1.8 s of margin. I'll also check that the reactor thread is still alive after the close, and then release it. The fixture's TearDown now releases any hold a test left behind, so a test that stops early cannot leave the thread stuck.